A PBN line is an item in the document tree today. It has an item kind, a strings entry and a constructor that registers it, yet it only lives while a game is read. It should be a plain value object that holds just its text and can be reset and reused, so reading PBN games carries no item-tree overhead.

Right now CPbnLine derives from CItem. Its constructor passes IDS_PBN_LINE and KIND_PBN_LINE, and it stores the escape flag as an int that is set to 1 or 0. CPbnGame creates a new line and appends it as a child for each line it reads, except that it resets and reuses the previous line when that one was not kept. Readers such as CBiddingDeal::TakePbnGame then walk those children by POSITION. The header already says a line is never part of a document, so the item base class does nothing useful here. CPbnGame is moving to keep a single working line that it resets over and over, with the kept lines held by value. For that, CPbnLine has to be a simple value type.

In this file I drop the CItem constructor and the includes for ItemIds and ItemsStrings. Reset then assigns the bool straight to m_escape. The header makes m_escape a bool that defaults to false, and IsEscape returns it directly. Reset still clears the texts and sets the tag back to kOtherTag. The header now notes that the texts keep their buffers. The item kind and string ids for PBN game and PBN line go away in the other files. I should search the project for any remaining users of those ids or of GetLine. A test should check that a reused line loses the escape flag, tag and values it had before, and that reading a game still gives the same event, seat texts, auction and notes as before.